The grid's filter box only recognises a column by its bare title or its key. That breaks when several tabs or formats share a title such as "Accuracy" or "Innings". A choice like the nation must be typed exactly as its code, and a flag can't be named by a word at all. Typos or impossible conditions fail silently. Filters should accept the names people see in the grid and explain why a condition can't be met.

Today parseConditions matches a column when its key or header text equals the name, ignoring case. A ColumnCondition keeps the text plus a number whenever the text parses as one. Once column titles get their tab, format or foot prefixed ("Bowling: Accuracy", "Test: Innings"), a bare "Accuracy" would stop matching the header. So I compare squeezed names, with spaces removed and case ignored, against the key, the shown columnTitle and the bare fieldTitle. Only the bare title can be shared by several columns, so the existing rule of the first visible one, else the first of all, stays for it alone. I also change what the fields mean. The number is now set because the column holds numbers, flags or states, not because the text happens to parse as one. The text of a choice becomes the entry as the cells show it. That means "England" resolves to "ENG" up front, and a flag takes "ticked", "clear", "true" or "false".

The error also has to carry why no player could match. A nation entry the choice lacks should list the entries it has. A number outside a column's range should be reported, with the slot, the ID's 16 bits and statistics each having their own bounds, and rates no upper limit. The header comment should say all of this. Tests should cover "nation = England", "Nation=eng, bowling:accuracy>=50", the message for a misspelled column, and "nation = Wales" listing the countries.